The same ASCII case-folding helpers are copied into several source files: an "upper" routine in the symbol table, list codec, command line, command stack and selection code, plus two identical case-insensitive comparers in the prompt and database code. Each copy can drift from the others. I want one shared definition of case-insensitive uppercasing and comparison that every caller uses, with unchanged behaviour.

In this file, an anonymous-namespace `upper` copies a string_view and applies `std::toupper` byte by byte through an unsigned char cast. `SymbolTable` uses it to key `index_` in `find` (both overloads), in `add`, and in `reindex`, so record lookups ignore case. The same function body appears in several other translation units, and `sameName`/`equalNoCase` appear twice with the same loop. None of this is wrong today. The risk is that someone changes folding in one copy, say to handle locale or a non-ASCII byte, and table keys stop matching command keys or selection filters. Renaming each local copy would not help. The fix is one shared header that supplies `upperCase` and `equalNoCase`, included by each file.

Here I remove the local `upper`, which leaves the anonymous namespace empty (harmless), and call `upperCase` at the four sites. The command stack calls `zcad::upperCase`, so the shared function must live in `zcad`. Callers pass both string_views and C strings, so a string_view parameter fits. The `<cctype>` includes can probably be trimmed later. A test should pin that `find` with a mixed-case name finds a record added in another case, that `add` replaces instead of duplicating, and that bytes above 127 survive folding.